When a download fails because the server's certificate is refused on time grounds, such as expired or not yet valid, the error names only the TLS reason. On devices with a badly set clock that reason misleads: the certificate is usually fine and the device's date is wrong. The message should also state the device's current date. If the clock reads earlier than the build itself, it should say the date is certainly wrong. The error code must stay the certificate error. Both the expired and the not-yet-valid cases need test coverage.

Today the TLS handshake test builds each failure message inline and compares it exactly. The message is "HTTP 请求失败: TLS handshake with <host>: certificate verify failed: <reason>". The test also checks that the code is Errc::kCertificate through both layers of wrapping and that the server saw no request. The only time-related case is the expired certificate, issued with a validity window ending 24 hours ago, and it expects only "certificate has expired". The message gives the user no hint that their clock might be the real cause. Once the date is appended, an exact comparison can no longer hold, because the date changes from run to run.

I want the time-based refusals to keep the same prefix and then add "; this device's date is …". When the clock is behind the build date, the text should also say the date is certainly wrong. The wording itself belongs where the certificate error is composed, probably in the TLS transport, and that code still needs a look. In this test I add an onTime flag to TlsCase, defaulting to false, and set it for the expired case and for a new NotYetValid case. NotYetValid issues a leaf whose validity starts 24 hours ahead and ends 48 hours ahead, and its expected reason is "certificate is not yet valid". I lift the common prefix into one string so the exact check and the prefix check cannot drift apart.

The date is the awkward part. I take the UTC day, the first ten characters of utcText, once just before the download and once just after. I then accept the message if it contains either day, which keeps the test stable when a run crosses midnight. I need ctime for std::time and the device_check header, which probably declares utcText. The "certainly wrong" branch depends on the clock being earlier than the build, and I cannot arrange that here without faking time. On any real test machine the clock is later than the build, so I assert the phrase is absent. That pins the ordinary path: the date is named but not accused. Whatever code judges the clock against the build should get its own unit test with an injected time.

For the onTime cases I still check that the code is Errc::kCertificate and that the server saw no request. That shows the extra wording changes only the text and not the classification, and that the handshake still fails before any HTTP exchange. Every other failing case keeps its exact message equality.